Undo and Redo reach only the object edits of the open dialog. Pasting images or fonts, and cutting a dialog or a definition from the panel, cannot be taken back. The menu entries say only "元に戻す" and "やり直し", never what they would undo or redo. A dialog shown in the panel cannot be copied as a whole, and dialog text cannot be pasted back in as a new dialog. Delete ignores the panel even when it has focus. Project-level edits should be undoable, the commands should name their step, and whole dialogs should travel through the clipboard.

Today Undo and Redo in the edit commands ask the active document for CanUndo and CanRedo and call its own Undo and Redo. Only the object tree of the dialog on the canvas has history. Paste on the Definitions tab calls PasteDefinitionText and then CommitResources, which records nothing. Cut on a dialog or a definition goes through panelDelete, so those removals are final. Copy on the Dialogs tab is enabled only by a canvas selection. Cut is also enabled when the panel resource is a dialog, but Copy does not produce that dialog, so that Cut copies nothing useful before it deletes. Delete is wired straight to DeleteSelection and is enabled only by a selection.

I want the document set to own the history decisions. It should answer CanUndo, CanRedo, Undo, Redo, UndoLabel and RedoLabel for a document and fold in project-level steps. Those calls are new on CDocumentSet, so I still need to check how it interleaves them with the dialog histories. The commands then read the labels to set their text, with StepText turning a label into words and the plain text as the fallback. Undo and Redo call UpdateActions afterwards so the new labels show at once. RetranslateUi calls it too, because the texts now depend on state as well as language.

For project edits I build a ProjectStep and hand it to CommitProject, which replaces CommitResources. That matches what the resource dialog and the property panel are moving to. For pasted definitions I capture the font and image order before the paste. The old code guessed font versus image by searching the text for "<Font>". I decide instead by whether the font count changed, which reflects what was actually added. When exactly one item arrives, the label carries its name from the end of the list. For a pasted dialog I recognise the text with IsDialogText, paste it with PasteDialogText, start its history, commit a step carrying the prior dialog order, and ask the panel to show it if showResource is set.

Whether Copy and Cut mean "the dialog" or "the selected objects" depends on focus. A new helper returns the panel's dialog only when the Dialogs tab is active, the canvas does not have focus, and the panel resource really is a dialog. Copy then writes the whole dialog with FormatDialogElement, and Cut's enablement simply follows Copy's. Cut routes definitions and panel dialogs to panelCut rather than panelDelete, so the step can be labelled a cut. Objects go through a shared RemoveSelection that takes the step action, so a cut and a delete are labelled differently. Delete becomes DeleteFocused: with panel focus it asks the panel to delete, otherwise it removes the selection.

Dialog commits now pass labels: Paste, Delete or Cut, and Align on Objects. The document's Commit falls back to a label from the change bits and the current object when given an empty one. Both callbacks, canvasHasFocus and panelHasFocus, may be unset, so every use checks them first. A failed paste returns before any step is committed, so no empty step is left behind.

Tests should pin these down. Pasting one image then undoing removes it and the Undo text names it. Pasting a dialog adds one and undo takes it away. Copy with canvas focus gives the selection, and with panel focus gives the whole dialog. Delete with panel focus leaves the canvas selection untouched. Cutting a dialog can be undone.